Filtered invoice-list counts are kept by each store object, yet they describe the state of its database connection. When several store objects serve one connection, or one is replaced, the kept counts are lost and every filtered listing recounts. Counts should be kept per connection, and stay correct.

Today `GetQueryInvoiceInfo` calls the member `CountFiltered`. When the read runs in a snapshot of our own, it keys the `listCounts` member on `PRAGMA data_version` plus `sqlite3_total_changes64(db)`. It returns a kept total on a match, and otherwise counts with `GetTotalData` and keeps the result. Both halves of that key belong to the connection and not to the object. So the cache's life is the wrong one: a new store object on the same connection starts empty and pays for the count again, even though the key would still prove the old total valid.

I will move the counts into a registry keyed by `sqlite3*`, guarded by a mutex. Since map entries do not move, the returned reference stays usable. The lookup goes inline in `GetQueryInvoiceInfo` with a free `StoreVersion` helper, and `CountFiltered`, the member and its include leave this header. The rules stay the same: inside a caller's transaction nothing is read or kept, and if `data_version` cannot be read the code simply counts. One edge needs care. A closed connection's address can be reused, and a fresh connection's change count starts over, so stale counts could match. The close path therefore has to call `ForgetListCounts`, and I still need to check every place that closes a connection. Tests should cover these cases:
- A second store object on the same connection reuses a kept count.
- A write through either object forces a recount.
- Counts do not survive a close and reopen.